The document context menu test fails whenever a menu caption is reworded or reordered, even when the menu still behaves correctly. It pins every French caption and its accelerator in a fixed sequence. The test should instead check the behaviour that matters: the menu shows the frame's own actions rather than copies, and entries for actions the frame lacks appear greyed out. Wording and ordering belong to the UI and should be free to change.

Right now ShowsTheFramesActionsInOrder collects the text of every non-separator action in the menu and compares it with a hard-coded list of twelve captions, from "Sauv&egarder" to "Lien &externe rapide". It then looks up undo by index and confirms the action at that index is undo, which can only be true. The caption list makes the test break on any wording or ordering change, and that is the same brittleness I am cutting from the other UI tests: whole-text commands, find dialog combo menu, element markers. The core behaviour is what I want to keep under test. So I am dropping the caption comparison and the self-comparison, and renaming the test to say what it checks.

What has to stay pinned: the frame's undo action is present in the menu itself, so indexOf is not -1. deleteSelection, which the fixture leaves out, is absent. The first and last entries are disabled, which probably covers the greyed placeholders standing in for missing actions. While I am here I am also moving the testhost include ahead of the header under test so the include order is consistent.